Loading a test onto the board can leave an unplayable game. Without the picture library nothing changes and the old board stays. A missing cell picture stops the filling with no message. Other missing pictures throw with half a board filled. A test with no values, a missing text or a symbol the font lacks also gets through. Any board that cannot be played should be refused with an error that names the file and the number at fault, and the board should be left empty.

Today LoadBoard fills items from the entry. It quietly does nothing when the library cannot be opened. It returns early when a "V<n>" cell picture is missing. It throws "Resource %s not found" for a missing second, third or map-symbol picture and keeps the items filled so far. A user then faces a half-filled or stale board. I want to check everything before any item changes. So I will split the work into ClearBoard and a private fillBoard that takes the values and a PicturePrefixes struct, so that the four prefix strings stop travelling separately. If fillBoard throws, LoadBoard probably calls ClearBoard, so the board ends up empty whatever was found missing. The errors carry the file and number. A library that is absent reports FileNotFound with the path it expected, a damaged one reports DamagedFile, and a missing text reports NoTextForNumber. Symbols the font cannot draw come from FontRegistry::missingGlyphs.

An empty test now counts as unplayable, not as a reset. The header comment must say so, and the start dialog has to catch the error and show it. The tests replace the quiet-end, no-library and zero-values cases with one data-driven refusal test. It checks the message, the file and an empty board, including after a good board was loaded first.